Opening the reader is slow with several translations installed. Scanning the translations folder reads every file from start to end to find where each book begins, and the window is not built until all of those passes finish. The scan should return once each file's header is read. The book positions should be found in the background and awaited only when a book is first shown. Opening a single file on its own should still have everything ready when it returns. Dropping scan results early must never leave a pass reading a file after it is gone.

Today `open` checks the file, reads its header, and then runs the line pass inline. A `LinePass` walks `CanonTables::LineCount` lines and fills `entry.bookStart` as `lineBook` changes book. Once the pass fails or goes past `MaxFileBytes`, it sets every later book to the end position. Only after that does it dup the handle into `entry.file`. A scan pays for this pass once per file, one after another, before anything else can happen. The pass is the only costly part, and nothing needs its result until a chapter is rendered.

I will split `open` into two pieces. `openHeader` does everything up to the kept handle and hands the original `QFile` to a pending pass. `findBookStarts` holds the loop unchanged, reading from the header's end. The entry stores a `std::shared_future` of the whole array rather than the array itself. Entries are copied in `QList`s, and a shared future lets every copy see one result. A `bookStart(book)` accessor takes the 1-based book code and blocks on the first call if the pass is still running. `open`, and so `openTranslation`, fulfils the promise at once, which keeps its contract of being finished on return. `scan` probably collects the pending passes and runs them all on one worker, not a thread per file.

The worker reads files through handles it must not outlive. So each entry also holds a shared future for the worker, `bookStartsWorker`, and the last copy to go waits for the worker to end. This probably relies on the blocking destructor of a `std::async` future. Every promise must get a value, including for files that turn out short, or `get()` throws a broken-promise error. The short-file and `MaxFileBytes` rules stay inside `findBookStarts`, so they behave as before.

Callers that index `bookStart[book - 1]` need to switch to `bookStart(book)`. That includes `ChapterRenderer::appendVerseRows`, the reference comparison, and the catalogue tests. The new test should check that a scan of full and cut files gives the same arrays as `openTranslation` on each file. It should also read a line through a scanned entry, and drop a fresh scan's results immediately, before `closeAll`, without hanging or crashing.